Loading a directory's index reopens it by its full path. If another directory is swapped in under that path after the directory has been entered, the index comes from the stranger, which does not match the directory's files. The index should come from the directory actually entered, as its files do.

Right now `Index::load` builds `index_filepath()`. It checks it with `exists` and reads it with `IndexFile::read(filepath)`, so both steps resolve the path again from the root. The Index already holds `_dirfd` for the directory it entered, and the other files are read through it. So the index can drift to whatever sits at that path now. The fix is to do both the existence check and the read relative to `_dirfd`, with `exists_at` and the dirfd form of `IndexFile::read`. Those are built on `fstatat` and `openat` through BoundedFile. The ignore file gets the same treatment.

When `_dirfd` is `AT_FDCWD`, I keep the full path as the name, because a bare filename would resolve against the working directory. Otherwise I pass `_context.settings.index_filename`. Error messages still carry the full path. A test should replace the directory after `_dirfd` is opened and check that the loaded entries come from the original directory.